When the tool is stopped with Ctrl-C, SIGINT or SIGTERM while it is writing its report, the output can end in the middle of a line. A long line written to a pipe or file may be cut partway. Anything reading the report then sees a half line.

What is wanted is this. A stop signal should never cut a line or batch that is being sent. The process should end once that send is out, and begin nothing after it. It should then die by the signal itself, so a shell still reports 130 or 143. A signal that the caller had ignored should stay ignored.

On POSIX, RunEntry installs no handlers at the moment, so SIGINT and SIGTERM keep their default action and kill the process wherever it is. That can be inside a write of a long line. The shared LineWriter code is getting a pair of atomics and RequestStop: a send marks itself under way, and the request either ends the process at once or leaves it to the last sender. What this file needs is a handler that calls RequestStop, and a platform::EndBySignal that makes the death look like the real signal.

The handler saves and restores errno, because the interrupted code may be looking at it. It uses SA_RESTART, so the write and read in progress resume when the handler returns instead of failing with EINTR and being taken as an output error. Both signals go in sa_mask, so one handler cannot run inside the other. I check the old disposition first and leave SIG_IGN alone, since a background job started from a non-interactive shell must stay deaf to SIGINT.

EndBySignal resets the signal to SIG_DFL and raises it. Inside the handler that signal is blocked, so raise alone only leaves it pending. I unblock it with pthread_sigmask, which delivers it and ends the process. _exit(128 + sig) is a last fallback.

The tests send SIGINT and SIGTERM at delays spread across a run, with output to a file and to a one-page pipe. They use both short lines and lines longer than PIPE_BUF. Each run must exit with 0 or with 128 plus the signal, write nothing to stderr, and leave output that is a prefix of the full report ending at a newline.